Escape sequences from the terminal now and then come out wrong, or get dropped. When the wait cuts short a string opener such as Alt+] and the keys typed after it run long, those keys are thrown away instead of coming back as typed. An Esc pressed right after such keys is lost as well. An X10 mouse report whose coordinate lies past what the form can express is taken for stray keys. When a cut sequence is decoded again, bytes can go missing under load. Keys must never vanish and terminal reports must never turn into keystrokes, whatever the read sizes are.

Right now `TerminalDecoder::feed` takes a slice of bytes. Each call returns how many it consumed, plus at most one key and a `complete` flag. A partial sequence is copied into `held_`, capped at `MAX_SEQUENCE`. When a classification cuts, `replay_held_from` builds a queue from three sources: the held bytes past the cut, any extra bytes, and whatever `replay_` still held. Each copy stops at `sizeof queue`, so anything past that size is silently dropped. Strings keep only `MAX_SEQUENCE` bytes in `held_`, and anything past that sets `string_overflowed_`. That is why a long run of typed keys after `ESC ]` comes back empty once the wait expires: the bytes needed to give it back were never kept. `KeyStream` adds its own 4096-byte buffer on top of all this. The tests and the fuzzer each have their own copy of the feed/replaying/flush loop.

My plan is to give the decoder a single buffer of `BUFFER_SIZE` bytes, tracked by `start_`, `scan_` and `end_`. Bytes come in through `space()`/`pushed()` or through `push()`, which returns how many it accepted. `space()` moves the unconsumed tail to the front of the buffer. Keys come out through `next(key)`. A finished classification calls `consume_to` to drop the bytes it used. A cut just lets the bytes after the cut be scanned again where they already sit, so nothing is copied and nothing is truncated. Making `replay_` bigger would also occur to me, but that still copies and still has a ceiling where bytes drop; a single buffer gets rid of the queue altogether. `KeyStream` then loses its own buffer and forwards `space`, `space_size`, `filled` and `push` to the decoder. The POSIX reader fills through `space`/`filled`, so I probably need to check that it still reads only after `next()` returns false.

Strings stay held until they grow past `MAX_STRING`, so a cut can hand back everything typed. Once `scan_ - start_` exceeds `MAX_STRING`, the string counts as overflowed and its bytes are consumed. At that point it has to have come from the terminal, and the wait yields nothing. The test pins this limit with a run of `MAX_STRING + 1` bytes. An ESC inside a string that is followed by `\` ends the string. An ESC followed by any other byte ends the string and starts a new sequence from that ESC, so `ESC ] ab ESC x` still gives only Alt+x. An ESC that is the last byte when the wait expires has to come back as the Esc key after the replayed `]`, `a`, `b`.

For X10 mouse reports, I count characters rather than bytes. In the UTF-8 form (1005), a lead byte from 0xC2 to 0xDF takes one continuation byte. A coordinate byte below 32 is a wrapped position past column 223, not the start of a key. So `ESC [ M SP 0x01 ESC` is a complete report. Without this, the trailing ESC in it would hold the wait or get split off as keys.

I put the shared loop in a small test helper, so the unit tests and the fuzzer drive the decoder the same way. Its expire-wait step returns how many times the wait ran out. The fuzzer checks that this count is at most `size + 1`, because every expiry consumes at least one byte or ends a string or paste. The fuzzer's `KeyStream` loop now calls `push` in a loop and advances by whatever it returns, instead of memcpy in fixed chunks.

The tests need to pin several things. The wrapped mouse report gives no keys. The trailing-Esc string case gives back its keys plus Esc. The long cut string gives back Alt+] and all the digits, and a string just past the limit gives nothing. In `CompleteSequenceNeedsNoWait`, pushing `ESC [ D SP ESC` should accept all five bytes and yield Left and then Space. After that, `next` should return false with the decoder waiting, and `space_size()` should equal `BUFFER_SIZE - 1`, which shows the lone ESC stays held in the buffer.